In the channel window, the side panel with the user list and the tool buttons has a fixed minimum width. It does not account for how long the button captions are. When the interface is switched to a language with longer captions, the tool buttons get squeezed and their text is cut off. The side panel should always be wide enough for the tool buttons in the current language and still leave usable room for the user list. It should also adjust when the language changes at runtime.

Right now ShowToolsPanel sets the side panel's minimum width to 62 when the tools are shown and 30 when they are hidden. Those numbers fit English captions only. SetSideWidth hands the splitter any width it is given, even one below that minimum, and nothing reacts to a language change. With longer captions the buttons are crushed. The looks helper now gives each push button a minimum width from its caption, and that will probably make a too-narrow panel look even worse. I'll compute the width instead. I take the widest sizeHint among toolButtons_ and apply it as the minimum of tools_. I count every button, including the operator ones that may be hidden, so the panel doesn't jump when operator status changes. The side minimum then becomes a fixed floor for the user list plus that width and the layout spacing when the tools are shown. When they are hidden, it is just the floor.

SetSideWidth also has to clamp the requested width up to side_->minimumWidth(), so a saved narrow width can't undercut the captions. On ClientState::languageChanged I recompute. I pass tools_->isVisibleTo(this) so the current shown state is kept without depending on whether the form is on screen. Then I re-apply the current side width, which grows the panel when needed but never shrinks it. A test should switch to a language with long captions and check that the side width is at least the widest button hint plus the user-list floor and the spacing. It should also check that hiding the tools drops the minimum to the floor.